The media player's PlayState() hands back a bare integer: 0 for stopped, 1 for paused, 2 for playing. Callers and tests compare against these magic numbers. The meaning lives only in a stray comment like "// playing", or in the reader's memory, and nothing stops a comparison against a value that means nothing. I want the play state to be a named, typed value, so that code and tests read as "stopped", "paused" or "playing". A mismatch should then fail to compile rather than quietly comparing the wrong number.

Right now the MIDI test suite checks PlayState() against 2 after playback starts. In several places it checks against 0: after Stop() when a new file is set, after the load completes, and when the soundfont is missing. RemoteControl does the same. It treats 2 as playing and 1 as paused in play(), pause() and status(), and it keeps the state in a plain int. The frmEdit handler MediaPlayer1_PlayStateChange takes two ints. Nothing in the type system ties those integers to the states they stand for.

I'm making PlayState a scoped enum in the player namespace, with Stopped, Paused and Playing. PlayState() returns it, and the state-change signal carries it. A scoped enum rather than a plain one or named constants means it cannot convert to an int on its own. Every leftover "== 2" then becomes a compile error instead of a silent assumption, so the compiler finds each caller. frmEdit's header only needs a forward declaration, `enum class PlayState;`, inside namespace player, because a scoped enum's underlying type defaults to int, so that declaration already makes it a complete type. RemoteControl can name PlayState::Playing and PlayState::Paused unqualified, probably because it already sits in the player namespace.

In the tests, each integer literal becomes the matching enumerator: 2 becomes player::PlayState::Playing and 0 becomes player::PlayState::Stopped. QCOMPARE works on scoped enums, since it compares with == and can print the value through QTest's enum handling. The check that the state stays Stopped after a background load finishes still matters. It pins down that loading a new file does not restart playback. The numeric values should stay as they are in case anything still stores or bridges them, and that needs a look.